The Options and record-length tests have grown into many tiny tests that each start the main window to check one small thing. Some data-driven ones also branch on whether a row is good or bad, so each row checks a different set of things. The suite should cover the same behaviour in fewer, denser tests. Related checks should share one start-up, and every data row should compare the same quantities so its expected outcome can be read at once. Nothing the tests currently pin down may be lost.

Right now `theDefaultsWriteBackUnchanged` opens an Options window and applies it, checking that the stored formats come back in the store's own forms. Separately, `cancelWritesNothing` starts the window again. It edits the start comment, the most-places bar and Check3, clicks Command3, and checks that the window is hidden. It then checks that nothing reached the store: COMMENTS/STARTCOMMENT and FORMATS/OUTPUTFORMAT stay "(absent)", the start comment stays "(" and lfEndsLine stays set. These two tests make a natural pair, so I fold them into one, `cancelWritesNothingApplyWritesTheDefaults`. Cancel happens first in its own scope. A fresh Options is then built on the same window and Apply writes the defaults. Besides saving a start-up, this checks something the split version did not: that a cancelled window leaves nothing behind for the next one opened. If the 9 in scrMax or the unchecked Check3 somehow carried over, the later comparison against "0.####" and "0.00" would fail.

`theLeastNeverPassesTheMost` and `aHandEditedPictureFitsTheBars` both test the places bars. The second already stores a hand-edited picture and sees scrMin and scrMax both at 20. From there I lower scrMax to 3 and expect scrMin to follow to 3. Then I raise scrMin to 7 and expect scrMax to follow to 7. Both directions of the coupling are still covered, and the order matters: starting at 20/20, lowering the most first is what makes the least move. The merged test becomes `theBarsHoldTheirLimits`.

The record-length tests read IO/RECLEN at start-up and through the dialog, and they branch on `recLen == 0`. The bad branch checks the refusal message, and the start-up message says the length "stays 500 bytes". It also checks recLen 500 and, for the dialog, that the dialog stays open and IO/RECLEN stays "(absent)". The good branch checks for an empty log, the new length, the dialog closed and the number stored. I replace each branch with one comparison per quantity, choosing the expected value with a ternary. The prompt log must be empty or hold exactly the refusal, recLen is the row's value or 500, `dialog.isVisible()` equals `recLen == 0`, and the stored setting is the number or "(absent)". The message text stays word for word, including the "(3 to 65537 bytes)" range and the `%1` argument filled with the stored string. Every row in a test now runs the same checks, so a bad row can no longer skip a check a good row makes.

One edge case: the ternaries depend on zero meaning "refused" in the data tables. That is already the convention the branches used, so the `_data` functions need no change. QStringList() compared against an empty log behaves the same as the old `isEmpty()` check.

The same tidying runs through the sibling test files. The missing-file open tests are folded into one that covers the command line and the menu. The recent-list opening tests join the refresh test and reuse its files. The serial line-bits and refused-settings tables become one table, where each row's failure string decides what is checked. The editor edge-of-program tests are merged as well. Those belong to their own files; here I only keep the naming and comment style consistent with them.

To judge the result, I check that every assertion in the removed tests reappears in a merged one. I also confirm that the Cancel-then-Apply ordering really exercises a fresh window, not the hidden one.